The debug test's device ping and its network scan never find anything unless a caller supplies its own pinger. The built-in default answers "no" for every address, even though the options say it should be the platform's ICMP echo. The default should really send ICMP echo requests. When the platform cannot send them (for example, no permission for an ICMP socket), the user should see one line explaining why before the ping or scan starts. Otherwise every device silently looks absent, and there is nothing to diagnose.

Today the `TDebugTest` constructor fills a missing `options_.pinger` with a lambda that returns false for every address. `StartDeviceStage` and `btnScanDeviceClick` then run normally, and every address simply times out as absent. The comment on `Options::pinger` already promises the platform's ICMP echo, so the stub is the bug. I'll make the default call `platform::IcmpEchoOnce(address)` from the platform ICMP echo header.

A real pinger can still fail for reasons outside our control, and a failed echo looks exactly like an absent device. So I'm adding an optional `pingerUnavailable` callback to `Options`. It returns a reason string, empty when pinging can work. The constructor sets it from `platform::IcmpEchoAvailability().reason` only when it is also supplying the default pinger. If a caller brings its own pinger, I don't attach a platform reason that may not apply to it. If a caller sets `pingerUnavailable` itself, I keep that.

I ask once per run, not once per echo. A scan covers a whole range across several threads, so a per-ping message would flood the output. One private helper, `TellIfPingerUnavailable`, writes "无法发送ICMP回显请求：" plus the reason when the reason is non-empty. I call it right after the stamped "ping" line in `StartDeviceStage`, and after the range announcement in `btnScanDeviceClick`, before the scan threads are joined and restarted. The warning is information only: the device stage and the scan still proceed as before.

A test should inject a pinger that always fails plus a reason such as "no ICMP socket", start a scan, and check that the warning is the second line written. It should also check that the scan still runs to completion and ends with "搜索结束".